The Wine registry test keeps its sample system.reg as a long C++ string literal. Every backslash and quote is escaped twice, so it is hard to read, hard to check against what Wine really writes, and hard to extend. The sample should live as a plain registry file that reads exactly as it would on disk. The test should go on checking the same cases.

Right now kSystemReg is built from concatenated string literals. It covers a header, a key with a timestamp and a #time line, a quoted value with escaped quotes and a \x escape ending in CRLF, a subkey, and a dword. It also has a hex value that continues onto the next line with a trailing backslash, str(2) and str(7) values, a hex(1) value, and a default @ entry. Because the C++ escaping sits on top of the registry escaping, a doubled backslash in the source becomes a single one in the file. That makes mistakes in the sample easy and hard to spot.

I'll move the bytes into a fixture file under tests/fixtures and read it with loadFileToString, building the path from VELMORA_SOURCE_DIR. That macro probably needs to be defined for this test target in the build, and loadFileToString has to be reachable from the test through an include. I have to write the fixture byte for byte. That means keeping the CRLF on the MAIN line and the backslash-newline continuations, and making sure no editor or git setting normalizes the line endings. The existing assertions stay unchanged and act as the check that the fixture matches the old literal.